Tool set export and import always unpack and pack in the shared "OXA Tools Temporary" folder under the system temp directory. Tests cannot point this elsewhere, so they touch a real, machine-wide location and may collide with each other or with a running app. The goal is to let each tool set operations instance use its own work folder, with the shared folder still the default. There should also be a test of ZIP import through the real progress window.

Right now exportToolSet and importArchive each call ArchiveImport::getDefaultWorkFolder() inline. Export deletes that folder, recreates it and builds "toolsets" inside it. Import passes it as folders.work to ArchiveImport. The existing export/import test can only check that the global default folder is gone afterwards. Since runUnpacking is already an overridable std::function set in the constructor, I will follow the same pattern. ToolSetOperations gets a public juce::File work folder, set to the default in the constructor, and both operations read it instead of calling the static function. This is simpler than threading a parameter through every call, and it keeps production behaviour the same. The doc comment should say the folder is deleted before and after each use.

The tool set test fixture then points the folder at sandbox.root / "work", and its assertion checks that member instead of the global one. I also want a GUI-level test that leaves runUnpacking alone, so the modal progress window really runs during a ZIP import. It should check that the default folder is the temp directory's "OXA Tools Temporary" child, then redirect the folder into the sandbox. After the import it should confirm that Jam.xml lands in toolsets, that the recorder's audio file is extracted, that the work folder no longer exists, and that no errors were shown. That test sits with the ZIP decompression tests and needs the ToolSetOperations header.